Converting a long stream of values, one per line, repeats the same work for every UTC label: each utc_to_tai or label_of call works out its day's offset or date from scratch, even when thousands of labels fall on the same few days. I want these conversions to get cheaper when days repeat, in or out of order. The answers must stay exactly those of the plain calls, status included, for every table: the shipped one, one that expires partway through a day, and an empty one. That must hold for odd inputs too, and on days with a negative leap second.

Today temps::utc_to_tai takes a table and a civil_time, and temps::label_of takes a scale_time. Each call derives everything it needs from its arguments alone. The line converter feeds values through these calls one line at a time, so a file of timestamps from a handful of days pays the full cost of the table lookup and the date arithmetic on every line. What is missing is a way to remember, for a UTC day already seen, its TAI count at 00:00 and its status, and for a scale day, its calendar date.

I am adding a temps::day_memo that holds a reference to the table and two fixed arrays of slots, keyed by date and by day index. Its promise is strong: every answer must equal the plain call's. That decides what it is allowed to keep. A UTC day goes into the memo only if the whole day answers alike. That means it is from 1972 on, where offsets are whole seconds. The table is not empty, and the table's expiry does not fall strictly inside the day. Finally, its 23:59:59 must convert with the same status as the label that was just converted. The last condition keeps out a day whose final second is skipped by a negative leap second. A label is served from the memo only when every field is in its plain range: hour up to 23, minute up to 59, second up to 59, and nanosecond at least 0 and below a whole second. Anything else falls through to temps::utc_to_tai, which decides it as before, including second 60 on a leap day. In label_of, a negative second count and an out-of-range nanosecond also fall through.

An alternative would be to speed up the table lookup inside utc_to_tai itself. But that still repeats the calendar arithmetic on every call and does nothing for label_of. A per-caller object also avoids shared mutable state: it is one per thread and changes at each call. It is large, 768 KiB according to its header, so the tests allocate it with std::make_unique rather than on the stack, and the test file needs the memory header.

The tests have to pin down the places where caching could go wrong. The first is the negative leap second. In the existing test of a table whose last day skips its final second, I first convert noon of 2025-12-31 through the memo, which would be the moment a careless memo stores the day. Then I check that 23:59:59 of that same day still comes back as status_no_leap.

The second test is a randomized comparison against the plain calls, run over three tables. One is the loaded table. One is a copy that expires at noon on 2009-03-03, so a day straddles the expiry. The last is an empty table. A fixed-seed generator mostly draws from three days around that expiry, so they are seen again and again, and sometimes from any date between 1958 and 2040, which covers pre-1972 days. Sometimes it uses the date 2008-12-31, a leap-second day, though the hour, minute and second drawn after it replace its 23:59:60. Now and then it pushes fields out of range: hour 24, minute 60, second 60 or 61, and a nanosecond of -1 or a whole second. For each draw, the status must match. When the status is not negative, the TAI second and nanosecond must match too. Starting both outputs at -1 makes a skipped write visible.

The same loop also exercises label_of. It shifts the TAI result by a random number of whole days and sometimes sets the nanosecond to -1. It then requires the same status from both calls and, on success, every field of the label to agree. Forty thousand iterations per table should be enough to revisit slots both after they are filled and after they have been passed over.